The test that checks "Start Game" is shown only where a press can act lives in the PartnerLeavesTheMenus suite, but it is about the two-player screen being shown, not about a partner leaving. It should be grouped under its own suite name so test output and filtering reflect what it checks.

Today StartGameIsShownOnlyWhereAPressCanAct is declared with TEST_F against PartnerLeavesTheMenus. Its comment describes what happens each time the two-player screen is shown, or a combat comes back to it, and its body rebuilds the menus with create_menu_screens and looks up "Start Game" on two_player_screen. None of that is about the partner leaving. So its name in results and filters is misleading, and running only the partner-leaves tests pulls it in too.

I want to keep the fixture's setup, which the test probably relies on, without copying it. So I'll declare an empty subclass, TwoPlayerScreenShown, deriving from PartnerLeavesTheMenus, and move the test onto it. Writing a second fixture from scratch could drift from the first. Since the body stays the same, the test should still pin down the same behaviour: "Start Game" shows on the network, with no link, or in the idle exchange, but not during a link test or the agreement. Any scripts or filters naming the old suite path probably need a look.